Restoring a map from an undo file is too strict in two cases. If power fails while a block is being written, the disk tears that write at its 512-byte sectors, counted from the start of the file. The undo file instead checks 4 KiB pages counted from each block's start, and map blocks do not lie on sector boundaries. A correctly torn block can therefore be refused. Also, if a run is killed before it has read the map, the undo file it leaves behind is reported as damaged. Torn blocks should restore. A file from a run that never began should be reported as having nothing to undo, which is a success, not an error.

Today the journal stores a checksum for each 4 KiB page of a block, counted from the block's start. Restore accepts a block if each page matches either its saved bytes or the bytes the run intended to write. That assumes a torn write keeps or loses whole pages aligned to the block. A disk tears at its own sectors, measured from the file's start, and map blocks sit at arbitrary offsets. A real tear can leave half of one of our pages old and half new, and restore then calls the map changed. I am moving to a new on-disk format in which each write is summed per 512-byte sector of the file. A block that straddles sector boundaries touches one more sector than its size in sectors, so a write carries one more sum than the block's size in sectors. Version 2 files must still be read the old way, and the tool needs a separate changed-since message for the first format.

The second problem is the gap before the map is identified. The journal file can exist and still hold nothing that restore recognises, so it reports the file as damaged even though the map was never touched. I want Begin to put a head into the file straight away and sync it before anything else. A reader that finds an intact head with nothing recorded can then return a new outcome, nothing to do. The command reports that and exits as completed. This costs Begin two syncs. That is acceptable because it happens once per run, and it makes an empty or damaged file impossible at any moment of the run.

For this test file, the fault-injection case that makes the commit's sync fail has to shift. It currently fails sync 2 and then sync 3, meaning the first and second sync of the commit. With Begin syncing twice, the commit's first and second syncs become 3 and 4. If I left the numbers alone, the test would trip Begin instead and no longer pin the property it names: a commit that cannot sync throws and the block is not written.

The kill-at-any-moment test currently branches. A damaged outcome is accepted as long as the map is untouched, and otherwise it requires restored. Keeping that branch would quietly allow the very outcome I am removing. So I will require restored or nothing-to-do, print the detail on failure, and always check that the map equals the original.

The sample block offsets used across these tests get the shorter name Block. The helper probably also needs a look so that the offsets it returns lie off sector boundaries, which is the case the new format must handle. The offset check stays as it is: one block offset plus 8 is still not a block of the map's index, and offsets past the map's end are still refused.

Elsewhere, the restore tests should tear writes at file-relative 512-byte sectors with any mix of kept sectors. A block written over an earlier write of the same run must restore, while one truly foreign byte must still be refused. The reference reader used by the fuzzer has to learn both formats and the not-begun state.